Controls are named by bare numeric strings such as "1070" for the list's in-cell editor. Those numbers say nothing about which control they mean and can drift out of step between pages and tests. Every control should be named through one shared set of meaningful item ids.

CListCtrlEX puts its in-cell editor, m_itemEdit, on the viewport and gives it the object name "1070" as a raw string literal. The other pages do the same for their own controls. Tests find controls with findChild by those same strings, so the magic numbers are copied everywhere. A typo in any copy only shows up when a lookup quietly returns null. Because the pages and tests are moving to a shared widgets/ItemIds.h with named ids and an ItemName helper, this file should do the same and stop using the literal.

I'll include the header and name the editor ItemName(IDC_ITEM_EDIT). I am assuming IDC_ITEM_EDIT still maps to 1070, so the object name and anything that finds the editor by name stay the same; I still need to check that value in the header. The queued edit-commit logic is left as it is. A test should look the editor up by ItemName(IDC_ITEM_EDIT) under the list's viewport and expect to find it.